The rules for changing a CD image's tracks are copied into each command that touches them: adding from a list, pasting, saving, deleting and marking as burned. Each caller opens its own transaction and repeats the renumbering, time update and pane refresh, so they drift apart. A paste should respect the 99-track limit just as adding does, saying so with the same message. The CD pane should also update when a paste lands in the image it shows. Every path should store, refuse and report tracks the same way.

Right now AddToCD does all the work itself. It works out the room left on the target as CDMaxTracks minus the stored track refs, clamped at zero, and cuts the work list down to that. It then opens a Transaction on HitDB(), numbers entries from nextPosition, inserts them, updates the image time and commits. It reports entries.size() only if every step succeeded. The refusal message is built inline after the log line. The paste path and the other callers each carry their own version of this, so any fix to the limit or to the pane refresh has to be made several times.

I want one cdImageService() that owns these operations: appendTracks, saveImage, removeTracksAt, settleTracks, markBurned, and reporting which images changed, so the pane can follow. Wrapping the existing CDImagesDb calls in another free helper in this file would not help the paste path or deleteImageTracks, which currently refills lstBrenner by hand. AddToCD then only turns its WorkList into file numbers and reads back an Appended result with an added count and a refused flag. I still read TargetCDTotal from imageByNr afterwards, because the frmCDVoll check depends on the stored time. I pull the refusal box out into ShowTracksRefused, keeping text 8040 and 8041 and title 1001, so the paste command can show exactly the same message.

The edge cases to keep are these. Room never goes negative when an image already holds 99 or more tracks. An empty work list adds nothing. A failed transaction must report zero added and should probably not claim a refusal that never got stored. Elsewhere, SaveCDImage now takes the tree to read entries from instead of reaching into MainWindow. DeleteSelection settles each affected image inside its transaction and reports the changes only after commit. markBurnedImage goes through markBurned.

The tests should pin down two things. First, pasting two files into an image that already has 98 tracks stores 99 rows, the last being the first pasted file at position 99 and unchecked, and shows exactly one box with the 8040/8041 text. Second, pasting into the image the pane shows grows lstBrenner from five items to six and updates the time label to 00:18.